Command 32840, which exports the area statistic currently drawn on the map to a file at region, département or commune level, does nothing in this port. Users should be able to pick a file, choose the sort order and get the export written, with area names resolved through the geocoder.

The map adapter CViewStatisticsMap receives the statistic through SetStatisticsLayer. It hands the statistic to m_printed together with the namer, but it does not keep the statistic pointer itself. Its IAreaNamer is private, and it falls back to m_noNames when no namer is set. The panel that will run the export has no way to ask which statistic is on screen or which namer to use. So I am adding m_shown, set on every SetStatisticsLayer call, a Shown() getter, and a Namer() accessor. I am keeping the pointer here rather than copying the statistic into the panel, so the source of truth stays with whatever last fed the view.

A null statistic has to clear m_shown so the export bails out. The panel must also install a geocoder-backed namer via SetNamer and keep it alive. A test should check that Shown() follows the last SetStatisticsLayer call, including null.